The exec conversion benchmark builds each argument and environment entry as its own separate string token. The real process sources do not hand entries over like that. They give them back to back in one NUL-separated block, and exec conversion now takes a faster path for that layout. The benchmark should feed the same layout, so that it measures the path the agent actually takes on every exec event.

Today makeBuilder in the WATCH_BENCH_CONVERT section walks exec.args and exec.envs and calls builder.token once per entry. Each token is probably its own allocation. Conversion now copies entries as they are when each one starts right after the previous one's NUL, and it validates the whole block as UTF-8 in a single pass. It falls back to checking entries one by one as soon as an entry lies elsewhere. Separate tokens almost certainly never sit at end + 1, so the benchmark exercises only the fallback. That makes any comparison of the two paths meaningless.

I'll build one string that holds every entry followed by a '\0' and hand it to builder.token once, so the builder owns the storage. Then I walk a pointer through that storage, one token per entry with its own length, and step past each NUL. Empty entries are fine, because they take up just their terminator. The unit tests need the same kind of helper for their block cases, so I'll write a small blockTokens function here and not reach into test code. The fork branch, range 0, stays as it is. The correctness of the block path, including bad UTF-8 that is cut by a NUL, belongs to the unit tests. The benchmark only has to match the real layout.